Several frame observers in the game's main tests have to get past the logo box before doing their real work, and each one handles this with its own hand-written Enter tap and its own "already answered" flag. The copies have drifted apart in small ways, which makes the observers harder to read and to trust. I want the logo to be dismissed in one shared way everywhere, like a player pressing a single key, no matter how many frames the logo stays on screen, so each observer only describes its own job.

Right now three observers handle the logo separately. BoxVisitor calls DialogOpenNamed(session, "logo") and, on a match, returns through its private LogoAnswer(). That taps kScanEnter once, guarded by logoKeyGiven_, and returns true. On any frame with no dialog open it clears logoKeyGiven_. BoxTextWatcher and CommandRunner each write the same check inline, with their own logoAnswered_ flag. Neither of them returns right away on a logo frame. Their logo branch is the first arm of an if/else chain and control then carries on past it. I can't find any place in those two classes that clears logoAnswered_.

So the same rule lives in three places, written two different ways: answer the logo once, and treat every frame while it is open as belonging to it. That duplication is what needs to go. I want one small helper object that holds the "key given" flag and exposes a single call. The call reports whether the logo is the open box, and it taps Enter only on the first such frame. Each observer then starts its dialog branch with "if the logo took this frame, return true". I prefer an object with its own state over a free function, because the flag has to survive across frames. Keeping it inside the helper means no observer has to declare or name it. A base class for the observers would tie together classes that share nothing else, so a member object is the lighter choice.

The early return in BoxTextWatcher and CommandRunner is a real change in control flow. Before, a logo frame fell out of the if/else and reached whatever comes after it in the dialog branch. I still need to check that the rest of each FrameShown does nothing on a logo frame that matters, such as a return value the driver depends on. BoxVisitor already returns true there, so matching it is probably right. It also brings the three observers into line with each other.

Resetting is the edge case to get right. BoxVisitor currently clears its flag as soon as no dialog is open, so a logo that comes back later is closed again. I'll keep that by assigning a fresh helper at the same point, with a comment saying why. BoxTextWatcher and CommandRunner never reset today. I won't add a reset to them as part of this cleanup, because that would change behaviour in tests that may never see a second logo. If one of them does meet a logo later, it would hold the frame without pressing a key, and that deserves a separate look.

The per-class members logoKeyGiven_ and logoAnswered_ go away, and so does BoxVisitor::LogoAnswer. Each observer gets a LogoCloser member in their place. The helper should be defined before BoxVisitor in the file so all three classes can use it. CommandRunner's comment about the logo coming before the game still makes sense and can stay.

I'm not adding a new test for this, since it only changes how the tests are built. The existing ones have to keep passing unchanged: EveryBoxShowsAndClosesInBothLanguages, BoxTextsStandWhereTheirRecordsPutThem and EveryCommandNumberDoesItsOwnThing. Together they show that the logo still gets exactly one Enter, that the frames it covers don't count as the observed box, and that BoxVisitor still handles a logo that opens again after other boxes.